At startup, repair of derived year rows after a power cut undershoots in two cases. A month file that lost every whole hour, or the previous month's file that is missing entirely, is not compared over enough days. The commit window is also assumed to be three days whatever the observation interval. Restarting after a cut should reliably rebuild everything the cut may have taken, including at 30- and 60-minute intervals.

Today the start compares each month file from the day of its last whole hour to the month's end. When a file holds no whole hour, DaysToCompareIn starts from firstWhenEmpty or the month's first day, whichever is later. A file that still exists but kept only its header, or only a cut line, therefore gets trimmed to the commit window when it should be rechecked from the first of the month, since its year rows must be rebuilt from it. How far back the start reaches into the month before is set by kCommitWindowDays = 3. That holds only for ten-minute records. At 30 or 60 minutes, 64 answers of six records span up to 8 or 16 days.

I will tell a missing file apart from an existing one with no whole hour. A missing file keeps the lower bound, renamed firstWhenMissing. An existing file with no whole hour starts from day one. The window is best kept as a record count and turned into days from Setting.Interval, rounded up. Hard-coding a larger fixed day count would rebuild needlessly at ten minutes. The header comment must describe all of this. Tests should cover a header-only file, a missing file, and records at 30 and 60 minutes.